Three tests in the desktop form test suite build the same fixture by hand. Each one writes the flower's parameter file into the test folder and then renders that flower into a picture file, which takes two separate checked steps. The copies are already drifting apart in how they spell the folder and the target path. The wanted outcome is a single way for these tests to get a flower picture of a given name in a folder. The tests themselves should keep checking exactly what they check today.

Today the test that checks picture formats, the one that loads a figure through the file dialog, and the one that drops a file onto the canvas during a run all prepare the same thing. Each calls writeBytes to put the `flower` parameters into "flower.par" and then writePicture to render that parameter file into a picture. The first spells paths through a QDir built from the fixture directory. The other two use fixture.dir.filePath and pass a full path. The pair always travels together, and nothing in these tests writes the parameter file except to render it.

I will add a small helper in the anonymous namespace, next to `flower`, that takes a QDir and a picture name. It writes "flower.par" there and returns the conjunction of writeBytes and writePicture. Because && short-circuits, a failed write skips the render, which is what the two QVERIFYs did before by aborting. The one cost is that a failure no longer says which step broke. I accept that, since both steps are tiny. I take a folder and a name rather than a full path because "flower.par" has to sit somewhere, and tying it to the picture's folder keeps both in the temporary directory. The two tests that still need `path` for queueFile and the drop URL keep computing it from fixture.dir.filePath("figure.png"). They pass QDir(fixture.dir.path()) and the same name, so the file they later open is the one written.

Test behaviour should not change. The format test still peeks the written picture and derives its format from the name. The dialog and drop tests still find the file at `path`. Running the suite and seeing the same passes is the check.